The test and benchmark sources each keep a private copy of the same silent prompts stub, which answers every question with its default and returns empty file names. Helpers for reading and writing files and capping file size are likewise stuck inside one test. These duplicates should live in one shared place, so that the copies cannot drift apart and new tests can reuse them.

Right now this benchmark defines TSilentPrompts in its anonymous namespace. The class derives from TPrompts, returns m.defaultButton from Ask, does nothing in Asterisk, and returns an empty QString from both file dialogs. Another benchmark-style source that uses the counter machine and batch run has a byte-for-byte identical copy. The ini-file test also carries general helpers: Text, ReadAll, WriteAll, and the TFileSizeLimit RAII guard around RLIMIT_FSIZE and SIGXFSZ. None of these are specific to the file they sit in.

My plan is to move the prompts stub into a shared silentprompts.h and include it from both sources. The file helpers go into filetestutil.h. I keep the same class name, so the call sites stay as they are. The header needs an include guard or pragma once. It also has to sit inside an anonymous namespace, or be inline-safe, so that several translation units can include it without clashes. Each build target has to find the new headers on its include path, and that still needs checking. The existing benchmarks and tests are the check: they should build and behave the same way as before.